The message layer does too much. Besides building and rendering messages, it writes JSON for the studio's page: the id, the text and string escaping. That ties a catalog module to one consumer's wire format. The name `say` also reads as if it prints something, when it only builds a message. The message layer should build and render messages only. The studio should own its JSON and still be able to get each message's name and its on-page wording.

Today `say` collects an Id and its values into a Message, and nothing more. The header also offers `json(message, language)`, which renders the message into {"id","text"} and swaps in the page's own words wherever a line names a console command. It also offers `json_string` to quote a string. So serialisation and page rewording sit in one call, and the routes file leans on `json_string` to build its words object. I want to separate the two concerns. `key(Id)` gives the identifier's own name, such as "frame_made". `on_page(Message)` returns a message that is still unrendered, with the page wording in place. The studio can then render it in the language it chooses and write the JSON itself. That is better than keeping a JSON helper here with more parameters. I am also renaming `say` to `message_of` so the name says a message is built and not sent.

Every caller of `say` across the project has to be renamed. Every user of `json` or `json_string` needs a replacement on the studio side, probably in its answer code. Tests should pin down three things. `key` must return exactly the catalog name. `on_page` must change only the lines that name console commands and return all other messages unchanged. Rendering `on_page(m)` must give the text that `json` used to put under "text".